The screen-reader texts for the main window's controls (names, descriptions, the board's tooltip) are hard-coded one by one in the desktop window, and the web page's markup could drift from them. Both shells should tell a screen reader the same thing, and that should be checked.

At present describeControls sets each accessible name, description and tooltip by hand: the roll button's description, the board's name and key tooltip, the dice area, the hint overlay and the menu bar. buildWindow names the points and message labels separately after their captions. Nothing ties these to the page's markup, so the desktop and web shells can disagree without anyone noticing. I want one table in the model, kControlTexts, that pairs each control's object name with a kind and the name of its text. Both shells read that table, and the conformance test reads it too. The menu bar needs an object name so it can be found like the others.

In the test I open index.html under QUIB_SITE_DIR. For each entry I find the tag that holds id="control" and require a data-label, data-description or data-tooltip attribute that names the text. That keeps the comparison at the level of text names, not translated strings. The board has two entries, so the lookup has to find the same tag twice. If an id is missing, the failure should report the control; if the attribute is wrong, it should print the tag.